Record fields have a fixed width and are stored as Windows-1252 text. Today nothing lets a window tell beforehand how a typed value will actually be saved. Text is cut at the field width, and characters outside that code page turn into '?'. The windows need this so they can warn the user or show the saved form before writing, instead of silently losing text.

At the moment this file only holds the trimming helpers, trimmedRight and trimmedLeft. Values are written to fixed-width fields through the cp1252 codec. A value longer than the width is cut, and a character with no cp1252 byte becomes '?'. Callers have no shared way to predict either outcome. I'll add three small helpers. storedValue gives back what a field will hold once read again, so it cuts to width, then encodes and decodes. isCut says whether the value is longer than the width. hasUnencodable reports a character that cp1252::encodeChar maps to '?'.

Using the codec for the round trip, instead of hand-coding a list of characters, keeps the result in step with what is really written. In hasUnencodable, a real '?' typed by the user must not count. Tests should cover a value exactly at the width (not cut), one over it, an accented Latin-1 letter that survives, a character outside cp1252, and a literal '?'.